Sampling a circuit with mid-circuit measurements uses far more memory than it needs on large states. Every measurement node, including the root, keeps a full cumulative distribution of doubles, half a state's size. A child node is always built beside its parent, even when the parent is about to be dropped. The peak-memory estimate counts whole state copies and ignores how many measurements a shot meets. Large runs should fit in much less memory and still draw the same outcomes. The run should also report its real peak in bytes, so that a run is refused only when it truly will not fit.

Today `ShotNode::prepare_draw` fills `cdf` with one double per basis index: the probabilities, checked, then accumulated in place. A draw is a search in that array. Every measurement node pays this cost, whether the tree keeps it or builds it for a single shot. The root is kept outside the budget (16 MiB, or two states, capped at 256 MiB), so on a large state its cdf alone is half a state of doubles. `Builder::child` takes a const parent and returns a fresh node. A shot past the budget therefore holds the parent's state and the child's state together. `shot_run_state_copies` then answers "5 plus the budget in states", which is a coarse count of copies and not a byte figure.

The waste comes from treating every draw alike. A node drawn from many times, like the root or a kept node, earns its cdf, because every later draw is a single search. A node built once and drawn from once only needs enough to locate the chosen index. The probabilities can be computed again from the amplitudes it already holds.

I will give the draw three ways to be kept, chosen by whoever builds the node: the full cdf; running sums at the ends of fine blocks, where each draw recomputes one block; and running sums over at most 256 coarse blocks, for a node drawn once. The root keeps a cdf when that cdf fits in the budget (and n is below 60), and fine sums otherwise. Nodes kept past the root keep a cdf. Throwaway nodes use the coarse sums. I am not streaming everywhere, because the root is drawn from on every shot and a search is cheaper than recomputing a block. I am not simply shrinking the budget either, because that only builds nodes again without lowering the per-node cost. `child` also gets a `reuse_parent` flag, and takes the parent as non-const, so a builder can rotate the parent's state in place when the tree will not keep the parent. `ShotNode::draw(u)` hides which store is used.

On edge cases: `mask` must now be set before anything can fail, so it is moved ahead of the streaming branch. On a refused distribution, nothing is left to draw from. The binding's `refuse_probabilities` never reused leftover probabilities; it squared the amplitudes into a vector of its own. It will take the qubit count and call `squared_norm` on the state to decide whether numpy's 0/0 report applies. `shot_run_bytes` returns nullopt from 58 qubits, where four states overflow 64 bits. With no measurements it returns one state, and with one it returns the state plus the root's draw. With more, it returns the root's state, the root's draw, the whole nodes that fit in the budget left after the root's draw (none if the root's draw exceeds the budget), and one transient state with its coarse draw.

Beyond this header, the tree's constructor needs `root_store_` and `root_cost_`, and the root's draw counts against the budget. Callers of `shot_run_state_copies` have to switch to `shot_run_bytes`. The single-measurement fast path in the bindings should use a one-shot streamed draw instead of a cdf. Real builders still need a look so they honour the store and `reuse_parent`.

Tests should pin the order of stores built in the over-budget test: cdf for the root, cdf for the kept node, then coarse sums for the rebuilt ones. They should also pin `shot_run_bytes` exactly. At 20 qubits that means 16 MiB, plus 8 MiB for one measurement, and the full budget plus a transient state plus 256 doubles for several. At 24 qubits the budget holds the root's cdf and no node. At 28 qubits the root uses fine sums.